The wizard's guide overlays never show on any page. Nothing registers them before the pages are built. They should be available as soon as the first wizard page exists, with registration happening exactly once per run, however many pages are created or how often the user navigates back and forth.

Today the WizardPage constructor sets the text language from LanguageIndex(), names the widget after its page number, and builds its contents. Nothing in it, or probably anywhere earlier in startup, calls RegisterGuideOverlays from pages/GuideOverlays.h, so overlay lookups find nothing. The constructor is the one point every page passes through before it is shown, so registration belongs there. Calling it on every construction would register the same overlays again each time a page is rebuilt. I use a function-local static initialised by a lambda instead of a hand-managed "registered" flag. That gives me one-time, thread-safe initialisation, and the (void) cast keeps the compiler quiet about the unused bool.

I put the registration before SetTextLanguage, so the overlays exist before anything on the page needs them. I still need to check whether RegisterGuideOverlays depends on the current language. If it does, the order may have to change. A test should build several WizardPage instances, including two with the same page number, and check that the overlays are registered exactly once and can be found from the first page onward.